The save-failure tests do not hold up on Windows. Each one builds its expected error text inline with std::strerror, and each skips a part-way write failure through a preprocessor macro with a generic message. Expected error descriptions should come from one shared source, and the skip should explain why Windows cannot run the case.

Right now commandKeepsTheSiteModified turns errno values into text with QString::fromLocal8Bit(std::strerror(...)). It chooses between WriteFailure::error(), ENOENT and EISDIR. When ZR415_NO_WRITE_FAILURE is defined, it skips the PartWay case with a fixed message. The same pattern is copied into the AtomicFile test, and the strerror conversion alone into the channel table test. I'll replace the inline strerror call with a shared systemDescription helper from support/SystemErrors.h. Then the wording the tests expect is defined in one place and can match whatever the production code reports on each platform. The cstring include is no longer needed after that.

For the skip, I'd rather not keep the macro. WriteFailure will carry kUnavailable, which is nullptr where a file-size limit can make a write fail part-way and a reason string on Windows. The test checks it as a normal condition and passes it to QSKIP, so the skip message says why the case cannot run instead of a generic line. MissingFolder and the EISDIR case still run everywhere. The tests should still confirm that a failed save leaves the site modified, with exactly the description systemDescription gives.